Saving a file fails outright on a system where /proc is not mounted or cannot be used, such as some containers and chroots. A new file never gets its name, and a replacement never takes the old one's place. Saving should still work there: the whole file is written, a new file gets the owner-only mode when asked, a replaced file keeps its old permissions, and no temporary file is left in the folder. This holds for every settings window's Save and Save As as well.

Today `WriteFileSafely` opens an unnamed `O_TMPFILE` in the target folder and writes and syncs every byte. It then gives the file a name by `linkat` on the hard-coded `/proc/self/fd/N`. The named-temporary route is taken only when the `O_TMPFILE` open itself fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. When /proc is absent, `linkat` fails with something other than `EEXIST` (probably `ENOENT`, or `ENOTDIR` if the path runs through a plain file), and the loop returns `fail(error)`. The unnamed file was fine; only naming it failed.

I'll pull the named-temporary open into a lambda. On failure it clears `named`, so the later `named.isEmpty()` check stays honest. I'll also pull the chmod, write and sync into a `fill` step that can run again on a fresh descriptor. The `linkat` retry loop should keep going only while the error is `EEXIST`. On any other error I'll close the unnamed descriptor, fall back to a named temporary, and refill it.

The `fchmod` that copies the old mode has to move inside `fill`, because the second descriptor needs it too. The owner-only and new-file cases still rely on the open mode.

I won't try to detect /proc up front. Reacting to the failed link covers both "not mounted" and "not usable". To test this, the folder becomes a variable with a `SetDescriptorFolder` seam, where empty means the default, plus a scoped helper.

The tests should pin down a few things:
- a missing folder and a path through a regular file both still succeed;
- a large payload is written whole;
- a new file ends up 0600;
- a replaced file keeps its 0640;
- the folder holds no leftover temporary.

The settings windows' Save and Save As should also be checked under the seam. The header comment needs updating too.